The query dialog's per-column search boxes do not behave like the field filters they are meant to be. Today they are combo boxes with no tie to the width or size of the field they filter. They also do not scroll sideways with the list when its columns are wider than the window. Pressing F5 to re-query with an extra condition on a column is also not supported properly. I want each search box to be a plain text field that sits under its column, tracks its width and the field's length, and scrolls with the list. F5 should narrow the current query by the typed text, with "*" acting as a wildcard when LIKE searches are off.

The header declares the search controls as a vector of QComboBox pointers. AgregarBusqueda returns a QComboBox and CmbSearch(Index) hands one out. A combo box carries a drop-down list that the search row never uses, and it gives me nothing for limiting input length. I will switch the type to QLineEdit throughout: the forward declaration, the accessor, the factory and the vector. Callers that poke at CmbSearch(i) will probably use combo-specific calls like currentText or setEditText. Those need a look and must move to text and setText.

For the boxes to line up with the columns I need per-column geometry and length. Column widths already live in anchos_ in twips. I will add izquierdas_ and anchosCajas_ for the placed left edges and box widths, and largos_ for the character count taken from each field's size during loading. LargoColumna exposes that count, capped, so it can feed setMaxLength and tests can read it. Because the size comes from the recordset's field definitions, I keep a Recordset rs_ member, open only while loading. I pull in the Recordset header instead of forward-declaring it, since the member is held by value.

Sideways scrolling is the part that fails today. picFields_ holds the boxes, but nothing clips it when it moves. I will put it inside a new container, marco_, and move picFields_ within it as HScroll1_ changes, so the boxes slide in step with the list's header. Placing the boxes and adjusting widths can re-enter through resize and header signals. The ajustando_ flag guards against that loop. I also override showEvent so the layout runs once the dialog has its real size; doing it only in the constructor or resizeEvent could leave the boxes placed against a stale width.

For F5 I will put the statement building in a free function, SentenciaReconsulta. It takes the current statement, the field and the typed text, plus a flag for whether LIKE searches are on, and returns the statement with one more condition. When LIKE is off, "*" becomes "%", and the caller's text is updated too, because the box should show what was actually applied. Keeping this outside the dialog makes it testable without widgets. Edge cases: the current statement may or may not already have a WHERE clause, and it may end with an ORDER BY. The text may contain quotes, or be empty.

Tests should pin down SentenciaReconsulta directly. They should cover a statement with no WHERE, one with an existing condition, the "*" to "%" replacement with LIKE off, and that the text is left alone with LIKE on. For the dialog, CmbSearchCount should match the column count, each CmbSearch(i) should be a QLineEdit whose maximum length equals LargoColumna(i), and moving HScroll1 should shift the boxes by the same amount the list scrolls.